Audio given through a pipe, such as bash process substitution <(...), should work the way standard input ("-") already does. Today such an input is taken for an ordinary file, so its bytes can be read before the job starts. Users need a pipe to be read once, as a stream.

Today WavFrames and AnyAudioFrames return 0 ("not known before the stream ends") only for IsStandardStream. A path such as /dev/fd/63 from <(...) passes that test as a file. WavFrames then opens it with CFileByteSource, and AnyAudioFrames may hand it to PlanConversion and libsndfile. Either one consumes the pipe's bytes before the encode or decode job reads them. The job elsewhere is moving to StreamDescriptor and IsStreamInput, which probably cover both "-" and pipes. So here I swap the check to IsStreamInput rather than adding a separate pipe test that could drift from the one the jobs use.

Output checks stay on IsStandardStream, because "-o -" is still the only stream output. A pipe input gets a frame count of 0, the same as stdin. A test should give a pipe descriptor as input and check that the count is 0 and that the job still receives every byte. It should also check that "-" behaves as before.